Toolbars ignore the sides the main frame allows for docking. A frame set to accept only top and bottom still lets a toolbar be dragged to the left or right. Also, a toolbar limited to some sides cannot float. Toolbars should dock only where both the bar and the frame allow, and any draggable bar should be able to float.

Today CToolBar::UpdateAreas builds the allowed Qt areas from the bar's own m_dwDockStyle alone. It makes the bar movable when that style is nonzero, but floatable only when the style is exactly CBRS_ALIGN_ANY. CMDIFrameWnd::EnableDocking just stores its sides, and no bar reacts to that. So the frame's choice never reaches the toolbars. The fix is to intersect the bar's sides with the frame's, but only when the frame has named any sides. A zero frame style should not strip every area from the bar. Floatable should follow movable, so any draggable bar can float.

UpdateAreas has to become public so the frame can call it. The frame calls it on each toolbar when its docking sides change, and again in DockControlBar, since the sides may be set before the bar is added. The test should check several things. By default a bar gets all areas and is floatable. After the frame allows only top and bottom, the bar is limited to those two areas. After EnableDocking(0) on the bar, it is neither movable nor floatable.